From this position, the search extends every Black move once a Black pawn stands on its seventh rank after ...hxg2, not only the push that put it there. That roughly doubles Black's effective depth, so a depth-7 search takes millions of nodes. Extend only the push itself, so fixed-depth searches stay affordable.

In this position ("r3k2r/p1ppqpb1/..."), Black's pawn on h3 captures on g2 in many lines and then stays on its seventh rank. The extension for a pawn on the seventh seems to look at where a pawn stands, not at the move just played. So every later Black move in those lines probably gets extended again. Black's plies become close to free, and reaching depth 7 costs about 9.2 million nodes. The fix is to extend only the move that pushes the pawn there. That keeps the idea of the extension and brings the search to about 0.6 million nodes. I still need to check the extension code to find exactly where the condition lives and to make sure promotions and pushes to the seventh still count.

The test I'm adding belongs next to the determinism tests. It runs ThinkUCI on that position with MaxDepth 7 and MaxNodes at 20 million, which is only a safety stop. It requires that a move is chosen and that the last complete info line reports depth 7. It also requires that TotalNodes stays under 3 million, which leaves a wide margin above the fixed count while still catching the doubled depth.